2D matrix barcodes need to work in labels. The printer cannot draw them itself, so the editor has to render them. Their data fields can also hold more text than the printer's own expansion limit allows. Stored forms should also be able to tell whether such a field is plain fixed text, meaning it is the same on every label.

Right now ExpandTextData always cuts the expanded text at kMaxExpandedText. That cap is the printer's limit for what the printer draws. When the editor builds a 2D symbol itself, that cap would quietly truncate data the symbol could carry. I'll add a `limit` parameter that defaults to kMaxExpandedText, so existing callers keep their behaviour. The matrix path will pass a larger limit, kMaxMatrixData. A malformed field still returns false with kMalformedText. EncodeBarcode's matrix path then marks the symbol invalid, so the placeholder is never shown as a readable code.

Some callers need to know whether a field is fixed text, and ExpandTextData cannot tell them that. So I'll add isFixedTextData. It accepts only a run of complete quoted strings, and a backslash escapes the next character. Any bare character outside quotes returns false, and so does an unterminated quote or a trailing backslash. Empty data counts as fixed. Tests should pin down that the limit truncates output, that escaped quotes are handled, that unterminated strings and a dangling backslash are rejected, and that a field with anything outside quotes is rejected.